The GOST key ASN.1 code keeps its own small RAII wrappers for OpenSSL objects. These are hand-written deleter structs and aliases for ASN1_OBJECT and ASN1_STRING, and one spot uses an ad-hoc unique_ptr with decltype of ASN1_INTEGER_free. Other parts of the codebase are moving to one shared owning-pointer template in base/owner.h. Having several spellings of "owned OpenSSL object" makes the code harder to read and review. This file should use the shared owner for these objects like the rest of the project. The key encoding and decoding behaviour must not change.

Today the anonymous namespace defines Asn1ObjectFree and Asn1StringFree functors and the aliases ObjectPtr and StringPtr. encode_key_params returns a StringPtr. decode_curve_paramset and gost2012_param_decode hold d2i_ASN1_OBJECT results in an ObjectPtr. pub_decode, pub_encode, priv_encode and set_recipient_alg use StringPtr for octet strings and parameter blobs. create_private_key takes the integer from d2i_ASN1_INTEGER and wraps it in a std::unique_ptr whose deleter is a function pointer to ASN1_INTEGER_free. That is a second style in the same file, and it makes each owned pointer carry a function pointer.

The need is consistency. The other files in this effort already replace their local Owned templates and the vey:: aliases with vorn::UniquePtr<T>. That type picks the right free function from the pointee type. I'll include base/owner.h and swap each alias for vorn::UniquePtr<ASN1_STRING>, vorn::UniquePtr<ASN1_OBJECT> or vorn::UniquePtr<ASN1_INTEGER>, then delete the local deleters. I could keep ObjectPtr and StringPtr as thin aliases over the shared type, but that just keeps a file-local vocabulary that readers have to learn. Spelling the type out is clearer, even though a few declarations now wrap onto two lines.

The BIGNUM holder next to the integer stays a unique_ptr with BN_clear_free. That choice is deliberate: it holds private key material, and a generic free would not clear it. I'm not touching it here. Whether vorn::UniquePtr's BIGNUM mapping uses BN_free or BN_clear_free still needs a look before anyone converts it. Likewise, the PKCS#8 buffer is a raw OPENSSL_malloc handed over to the structure, and it stays as it is.

I need to check edge cases in the type mapping. d2i_ASN1_OCTET_STRING and ASN1_OCTET_STRING_new return ASN1_OCTET_STRING, which in OpenSSL is a typedef of ASN1_STRING. So vorn::UniquePtr<ASN1_STRING> has to free those through ASN1_STRING_free. That matches what Asn1StringFree did. I should confirm owner.h specialises ASN1_STRING and does not expect a distinct ASN1_OCTET_STRING entry. ASN1_INTEGER is also an ASN1_STRING typedef, so vorn::UniquePtr<ASN1_INTEGER> and vorn::UniquePtr<ASN1_STRING> are the same type. Its deleter must be ASN1_STRING_free or an equivalent, and I should verify that too. The release() after X509_ALGOR_set0 in set_recipient_alg works unchanged, because ownership transfer looks the same on the new type.

Beyond this file, the sibling files are being converted the same way. Their vey:: alias definitions, such as X509Ptr and GeneralizedTimePtr, become unused once every user moves over. Whoever defines them can drop them later, but I won't assume that happens in this step. The build dependencies of the GOST engine target must be able to reach base/owner.h. I'll check the build rules for that.

There is no behaviour change to pin down beyond what existing tests cover. Round-trips through pub_encode/pub_decode and priv_encode/priv_decode for each GOST key type and paramset should still produce byte-identical DER. Parameter decode should still reject more than three OIDs, and public key decode should still reject a trailing-garbage octet string. A run under a leak checker would confirm that each converted path still frees its object, including the early-return error paths in encode_key_params and pub_encode_gost2012.